When the program crashes, the crash dump writer follows whatever sits at the "Exception" folder inside the product's base folder, and whatever sits at the dump file's own name. A link there sends the dump somewhere else and truncates that file, and a FIFO in the file's place can stall the dying process. The dump should only go into a real "Exception" folder inside the base folder. It should go into a new file, or into an existing regular file of the same name, which is truncated. Otherwise no dump is written. The base folder itself may still be a link, because the user chooses where it lives.

Today PrepareDumpFolder stores the whole path "<base>/Exception" in g_dumpFolder. OpenDumpFile then runs MakeFolder on that string, which calls mkdir on every component and follows links along the way. It appends the dump name and calls open with O_WRONLY | O_CREAT | O_TRUNC. So a link at "Exception" or at the dump's name is followed. A symlink at the name truncates its target. A FIFO at the name makes the blocking write-only open wait for a reader that never comes, inside a crash handler.

The cause is that the path is handled as one string and opened with the default semantics. I'll split it. g_baseFolder keeps only the base, and a kDumpFolderName constant names the subfolder. The base is still made with MakeFolder and opened normally, because the user places that folder and a link there is intended. I'll note this in MakeFolder's comment. From the base descriptor, a new OpenDumpFolder does mkdirat for "Exception" and then openat with O_DIRECTORY | O_NOFOLLOW. A link in the subfolder's place then makes the open fail, and no dump is written. The base descriptor is closed in every path.

For the file, I first try openat with O_CREAT | O_EXCL | O_NOFOLLOW, so a new file is the normal case. If that fails with EEXIST, the old behaviour of overwriting a dump from the same second should stay. So I fstatat the name with AT_SYMLINK_NOFOLLOW, and only if it is a regular file do I reopen it with O_TRUNC | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK matters: if the name is swapped for a FIFO between the stat and the open, a write-only non-blocking open of a FIFO without a reader fails instead of hanging. The folder descriptor is closed before returning.

The other files are moving to a shared OwnFolder helper that opens folders without following links. I'm not using it here. It works on QString and probably allocates, and this code runs from signal and terminate handlers. Plain openat, mkdirat, fstatat and close are what a crash path can rely on. The dump folder's shared state stays a fixed char buffer filled ahead of time by PrepareDumpFolder.

The length check has to keep the same bound. Before, the folder string plus a slash plus kNameLength had to be less than PATH_MAX. Now I add base.size() and sizeof kDumpFolderName, which counts "Exception" plus its terminator and so stands in for the separating slash. Then I add 1 for the second slash and kNameLength, and treat a sum of PATH_MAX or more as not fitting. That works out to the same limit. An empty g_baseFolder still means no dump. OpenDumpFile checks the first byte instead of strlen, since it no longer needs the length to build a path.

Tests should pin down five cases. With a symlink at "<base>/Exception", no file appears at the link's target and no dump is written. With a symlink at the dump's name, the target is left untouched. A FIFO at the dump's name returns promptly with -1 instead of blocking. An existing regular file with the same name is truncated and rewritten. A base folder that is itself a link is still followed and receives the dump. A base path just under and just over the length bound should also behave as it did before.